The game-scene test file does not follow the project's formatting style, and neither do several of its neighbours. Includes are out of order. Several lines pack two or three statements together. Trailing comments are set off by three spaces instead of two. Some long expectations break at odd places, and a local struct is written on one line. Running the formatter over this file produces a diff, so style checks fail and every real change in nearby code gets mixed with whitespace noise. The file needs to come out of the formatter unchanged, and its behaviour must stay exactly the same.

The test file for the game scene, covering READY, the level-35 drop, pinch sounds and the abort combination, was written by hand in a compact style. The include of "input/input.h" comes before "input/buttons.h", so the block is not alphabetical. The READY test puts several assignments on one line, such as `Game.score = 123; Game.medals[MedalChain] = 2; XLineGrid[4][6] = kColour;`, and the abort test does the same with `ButtonLatch.key[8] = ButtonIdle; Step();`. Trailing comments use three spaces before `//`. The `Case` struct in the pinch test is a single line.

The cause is plain: this code never went through the formatter the project uses. The other files being reformatted at the same time point to the same rules: two spaces before trailing comments, one statement per line, struct bodies and short functions spread over several lines with the opening brace kept on the first, and sorted includes. So I am not inventing a style here. I am applying the configured one, and hand-picking a different layout would only fail the check again.

I want a change that is purely mechanical, with no behavioural edits mixed in. Splitting the multi-statement lines must keep their order exactly. `StartGame(1)` must still follow the `Scene.startLevel` and `Scene.frame` assignments, and each `ButtonLatch.key[8]` write must stay immediately before its `Step()`. Moving the comments is fine as long as each one stays on the line it explains. "three of the four are not enough" now sits on the `Step()` line, which is where the check it describes actually happens.

The long `EXPECT_EQ` over score, medals, grid cell, level and fall delay gets rewrapped so that the first `V(...)` holds all five values on one line. The `<< level` streaming in the level-35 test moves to its own continuation line. Both are purely cosmetic, and the values compared must not change. The pinch cases array gets one initializer per line, and its contents, such as `{6, 9, 400, {133, 193, 253, 313, 373}}` and `{6, 8, 400, {}}`, must stay exactly as they are.

Swapping the two input includes is a real reordering. These are headers, though, and "input/buttons.h" probably does not rely on being included after "input/input.h". Sorting should be harmless, but a rebuild will confirm it. The shared test fixture header gets the same treatment, including its `V` helper, `Step`, `BeginPlay` and the `WaveEvent` struct, and so do the scene source file and the name-entry and title tests. The other test and source files in the project probably need the same pass, and those are worth checking with the formatter too.

No new test is needed, since nothing about behaviour changes. What pins it down is that the whole existing suite still passes unchanged: READY counting a hundred frames, the clock saturating at 2147483647, the pinch frames, and the abort returning to `SceneTitle`. Running the formatter again over the file should then produce no output.